When no setting supplies the largest problem size, finding it means scanning the region's value list for a variable named N or NN. That scan repeats for every region, even when regions share the same list, which wastes time on programs with many regions. The lookup should run once per list, with the same results as before.

Today, when SysVars gives no value, LargestProblemSize walks region.ValList on every call. It looks for the first entry that has a value and is named N or NN, compared with SameText so case does not matter, and it saturates that entry's Value into an int. Regions often point at the same list, so the same linear search runs again and again. I want to move the search into TGenContext, which already keeps mutable per-region caches such as positions_. There it can remember, for the last list it looked at, which variable matched, or that none did. Keeping this in the shared context is better than caching per region, because the natural key is the list itself.

The cache is keyed on the list's address and its size. A list that grows between calls gets searched again. An edit in place that keeps the size the same would not be caught, and that still needs a look. I keep a pointer to the matched variable and read its Value fresh on each call. The null ValList check and the SaturatingInt conversion stay in LargestProblemSize. The header now needs text.h for SameText. A test should pin down several things: the case-insensitive match, that the first match wins, that entries without HasValue are skipped, that the call returns false when nothing matches, and that a list which grows gets searched again.